Tests that wait on the message loop give up after short fixed limits, passed by each call site, such as 10000 ms for the damaged-preferences copy. On a busy machine the awaited thing can arrive late, and the test fails spuriously. Waits should fail only on a real hang, and the limit should grow with the test time scale.

In the damaged-preference-file test, the wait for the copy of preferences.json passes its own 10000 ms limit to mup::test::pumpMessagesUntil. The copy only appears after the store's write is triggered. That write is probably deferred, and a loaded machine can push it past any fixed figure. Other tests do the same with 2000 or 3000 ms. I want a single limit owned by the test kit, one that only bounds a hang and probably scales with MUP_TEST_TIME_SCALE, the way the launcher tests now use mup::test::scaled.

So the call here drops its explicit limit and relies on the kit's default. This needs pumpMessagesUntil to have a generous default, which I still need to check. The assertions after the wait stay the same: the copy holds the damaged bytes, "legato" reads back false, and exactly one report is recorded. The test still pins down that the damaged file is kept and the change persists. It just no longer passes a fixed limit of its own.